Running `tolvern prove --help` or `tolvern draw -h` does not print help today. The subcommand handles the flag itself, and it probably fails as a usage error or gets treated as ordinary input. Users expect help on any subcommand, so these should print the usage text and exit successfully. Separately, `--version` prints a release number that is hard-coded in the source. It should report the project's real version, so the output never drifts from the release.

Right now RunCommandLine checks only the first argument for `--help` and `--version`, then hands everything else to Prove or Draw. Those parse their own arguments, so a `--help` or `-h` placed after the subcommand never reaches the usage path. I want to intercept it in RunCommandLine before dispatch. I'll scan the arguments after the command word for either spelling, print Usage to standard output and return 0. Teaching each subcommand's parser about help would duplicate the handling and risk drifting apart, and the shared Usage text already covers both subcommands anyway. The scan starts at `args.begin() + 1`, so the command word itself is skipped, which is sound because it is never a help flag. One edge case: an argument that is really a value, such as a file literally named `-h`, will also trigger help. That seems acceptable.

For the version, I'll replace the literal "0.1.0" with a `TOLVERN_VERSION` macro taken from `version.h`, joined by string-literal concatenation. That only compiles if the macro expands to a string literal, so the header or the build setup that generates it needs a look. Tests should check that `prove --help` and `draw -h` exit 0 with usage on stdout, that prove and draw without a help flag still behave as before, and that `--version` prints "tolvern " followed by the project version.